When the image reader meets a line longer than any record can be, it still reads that line to its end and then keeps reading the rest of the file. NUL bytes are skipped without counting toward a line's length. So a file holding one endless line, or a few records padded with gigabytes of NULs, is read in full before it is refused, taking time in proportion to its size. The reader should stop as soon as a line is known to be too long, with NULs counted toward the limit, and read nothing after it.

Today ReadImageLine scans block by block up to each LF and folds every byte into the hash and into consumed_. Non-NUL bytes go into lineLength, and currentLine_ keeps at most kMaxLineLength characters. lineTooLong_ is set afterwards from lineLength. Memory stays bounded, but time does not: the loop keeps going until it finds an LF or the file ends. NUL bytes never reach lineLength, so a line made mostly of NULs is never judged too long.

My plan is to keep a second count, lineBytes, covering every byte of the line including NULs. Each chunk is capped so the line is read at most to kMaxLineLength + 1 bytes. Once that one extra byte is in, the line is known to be too long, and the loop breaks even though no LF has been found. lineTooLong_ is then taken from lineBytes. ReadImageLine also returns at once, with an empty line, when lineTooLong_ is already set. Its comment says every caller refuses the file at that point, but I still need to check the callers to be sure. I prefer this to a separate skip pass or a NUL budget: a single byte bound inside the existing loop also limits the hash and consumed_ for free.

Edge cases. A line of exactly kMaxLineLength bytes including its LF is still fine. A line of kMaxLineLength + 1 bytes whose last byte is the LF ends both ways at once. Because of the cut, ImageBytesRead can grow by one more than the characters kept, at most kMaxLineLength + 1 against kMaxLineLength. A too-long line made only of NULs comes out empty, just like end of file, so callers must rely on LineTooLong and not on an empty line. lineNumber_ still advances for it, since bytes were consumed.

The tests need updating. BytesConsumed and ContentHash now cover only the bytes actually read, 1025 in the too-long cases. I want cases for NULs that keep a line within the limit, NULs that push it over, and a file of NULs alone. The fuzz harness's line model has to learn the same limit, and its check on ImageBytesRead must allow the one extra byte.